The map window's test stage builds its own program folder, session, settings file, reference data and tool-window places, in the same way the main window sets them up at start. Other test stages, such as the one for the locator entry window, now need that same setup, and copying it into each one would let the copies drift apart. The map stage should get its session setup from a single shared place. It should keep its parameters, host widgets and open and close behaviour as they are now.

MapStage today owns a ProgramFolder, a Session, a MapPlaces and a private SettingsFile. In open() it writes the ini file and points the session at the folder three times over. It creates the SettingsFile, hands it to the session, and loads parameters from it. It then reads the country raster, country list and city table through ReferenceDataLoader. The locator entry window (TForm4) now takes a ShownMap instead of the main, Mercator and beam windows. That probably means it gets a test stage of its own that needs the same session setup without the map host. So I am moving the folder, session, settings file and places into a WindowSession base and having MapStage inherit from it next to MapHost. I am not using a member object because the tests already reach folder, session and places directly on the stage, and inheritance keeps those names working.

After the move, open() writes Corvane.ini, calls WindowSession::open() and loads parameters from ini(). close() can no longer check its own unique_ptr. It checks session.iniFile() instead, which also makes a second close() do nothing. It still holds writes, runs save, detaches the file from the session and flushes. The SettingsFile itself now lives in WindowSession, so close() no longer destroys it. That is why the header comment changes from "closed" to "let go". ini() has to stay valid after detaching, so WindowSession should hold the file itself and not just read it back through the session pointer.

The includes for MapPlaces, Session, ProgramFolder and ReferenceDataLoader, and the SettingsFile forward declaration, move out of MapStage along with the members. Tests should confirm that parameters and reference data still load after open(). They should also confirm that settings written during save reach the file only once, at close, and that calling close() twice is harmless.